When a check fails as the security settings are stored, the dialog pops a modal "Alert!" box that tests cannot get past, and the failure paths do not all behave alike. A refusal should show its message, leave the store with no security, keep the dialog open and focus the offending field. The security page should show the values just stored, not the reset that follows.

TForm3 reloads its security, properties and bookmark pages through ReloadSecurityPage and its siblings. Reloads are probably requested through timers, so a reload can land after a failed check has reset the store. The page then shows the reset and not what the user just entered. The alert is a modal box, so a test stalls on it. I route every failed check through one RefuseStore(key, message, focus). It shows the message, clears security from the OutputSettingsKey, leaves the dialog open and puts focus on the given QLineEdit, so each failure path behaves the same. BringSecurityPageToFront serves the pending security reload at once, before the reset.

For the alert I use a public std::function ShowAlert with a warning/OK default. A test can assign it and read the text, with no subclass or message-box hook. A static Request(QTimer*) asks once for a page's reload, and leaves a request that is already pending as it stands. Tests should check the alert text, that the store holds no security, that the dialog stays open with focus on the right edit, and that the security page shows the stored values.